In the simulated state file, each group's state word holds the raw order number (0 closed, 1 open, 2 on its schedule). It should use the same state code a real state request gives, so clients read an open group correctly. The demo test should also expect that code.

Right now buildPicture copies a group's order straight into words[kState] with a plain cast of from.status. The server keeps the order as 0 closed, 1 open, 2 on its schedule. That number does not match the code a state request reports for the group. So the live demonstration says an open group has Etat 1, and a client reading the picture sees a different value than it would from a real server. I'll send the order through a small mapping, groupStateOfOrder, and keep the cast out of buildPicture. That way the mapping has one home and doesn't get spread across callers.

The demonstration test in SimStateFile now has to expect 3 for the open group tabGroupes[1], not 1. I still need to check what the closed and scheduled orders map to, and whether any unknown status value needs a fallback. A test should pin at least the open case. Ideally it also covers closed and scheduled, if the demo profile has groups in those orders.